When a large file opens at startup, the window stays empty and only says "loading" until the whole file is decoded. The text should appear piece by piece as it is decoded. If the bytes turn out damaged or unopenable, the window should end exactly as an ordinary open of that file would.

Today a large startup file goes through a background load. The window connects only to its finished signal, then passes the whole result to _open_loaded, which fills the editor with setPlainText or setPlainTextPieces. I am having the load hand out decoded pieces as it goes, with a pieces_ready signal and a streamed document. The window appends those pieces under a signal blocker and keeps a flag for whether text of this load is already in the editor. _open_loaded then has to skip filling the editor for a streamed document. Once the bytes turn out not to be strict UTF-8, the loader returns a whole text instead. So _abandon_background_open must clear any text already shown, whether the cause is damage, a failed open, or another open or New.

This file is the test probe. Tests need the live load object so they can spy on pieces_ready, so I expose it as background_open(), which returns null when no load is under way. One test should put good text two pieces long before damaged bytes. It checks that pieces were emitted, that the final state equals the ordinary open with U+FFFD, and that the "Damaged Text" prompt appears. An undecodable file should fail the same way whether the bad bytes come first or after good pieces.